Resource scripts that include windows.h currently pull in the whole Win32 surface: types, kernel services, GDI, mmsystem. The resource compiler can't digest those declarations. When a .rc file includes the header, it should get only the window-system constants it needs and still compile cleanly.

Right now the header starts with #pragma once and then unconditionally includes win32/types.h, errors.h, guid.h and the rest. After those come the user32 declarations and GDI, and mmsystem.h unless WIN32_LEAN_AND_MEAN is set. A resource compiler defines RC_INVOKED and only understands preprocessor directives and constant definitions. It chokes on typedefs and function prototypes, and it doesn't honour #pragma once. So a .rc file that includes windows.h either fails or sees far more than it should.

I'll branch on RC_INVOKED. In that case I include only ui/winuser.h for the window system's values; otherwise everything stays as it is. I'll keep #pragma once for the C compilers and wrap the whole file in a classic KV_WINDOWS_H guard for the resource compiler. ui/winuser.h itself probably needs a look, since it too must be RC-safe and guarded the same way.

A test should compile a small .rc that includes windows.h twice and uses a WS_ or similar constant. A normal C build should still compile unchanged.